When a corrected set of orbital elements cannot be loaded, new_with_delta_x returns the element loader's error text instead of "Unable to compute delta_x". A drag term that no orbit survives is one example. Callers that check for the estimator's refusal miss these cases. Every correction that leaves no finite elliptic orbit should be refused with the same estimator message. The tests should cover the whole family of such corrections.

At present new_with_delta_x refuses a correction with kUncomputableCorrection only when the forces, the corrected elements or the coefficients are not finite, when the semi-major axis is not positive, or when the eccentricity is 1 or more. After those checks it returns sibling(tle, state, forces) as is. A set that passes the checks but then fails to load, for example because of a drag coefficient no orbit survives, comes back with the loader's own error text. I will wrap that call so that any failure from sibling becomes kUncomputableCorrection. That is sound because the base set has already loaded, so a failure here can only come from the correction. I could instead try to predict which drag values the loader rejects, but that would copy its rules into this function. The header comment must change too: it now lists "the corrected set does not load" among the estimator-error cases, and notes that the equinoctial query's text is still returned when the base set has none.

The test should go through the cases one by one and expect "Unable to compute delta_x" each time. The cases are an eccentricity vector pushed to length 1.5, a mean-motion delta of -20 and one of -1e6, a NaN in an element, a huge element together with a huge drag term, and a NaN drag coefficient. It should pass use_drag only when the delta has seven entries.